Several test fixtures each carry the same copy of the code that finds a menu item, opens its menus as a user would, checks that the item is enabled, triggers it and runs pending events. The copies can drift apart. I want one shared way to do this that every fixture uses, so the check behaves the same in all of them.

The TypingRuns and ShownTextFilePages fixtures each define a Trigger method with identical bodies. Each looks up the QAction by name on form, asserts it is non-null, calls OpenMenusOf so the aboutToShow handlers run, asserts the action is enabled, triggers it, then calls QApplication::processEvents. OpenMenusOf already sits in this shared test header beside MainWindowFixture, so the natural home for the common routine is right after it, as an inline free function that takes the window and the item name. I am not making it a fixture method because the fixtures do not share a base that owns form. Each Trigger becomes a one-line forward, and callers need no change.

Because the routine returns void, the ASSERT_ macros still compile inside it. When an assertion fails, though, only the helper returns, not the calling test. Probably no caller relies on stopping at that point. The failure message still carries the item name. The existing tests that use Trigger cover the routine, so they should pass exactly as they did before.